The game-selection handler still reaches into the game object's seat members and mutates the person's player object and the trick row directly. The other frame handlers now do their player reasoning only through the game object. SelectGame should follow the same discipline, so all mutations of players and the skat row go through one controlled path. Its behaviour should stay the same.

Today SelectGame takes a mutable reference to EditGameObject().person, counts matadors from it, and then calls either person.SuggestGame(4, EditGameObject().trick) or person.ChooseGame(mode). That hands out the raw trick row and the raw person object. The skat-suggestion, Ramsch and declare handlers have moved off that pattern. They now read through GameObject().Person() and run their thinking inside PersonThinks or PersonThinksOnSkat, or inside Think or ThinkOnSkat for a computer's seat. SelectGame is probably one of the last holdouts.

Matadors only need a read, so the const GameObject().Person() is enough there. For mode 4 I route through PersonThinksOnSkat with true as the first argument. That is the same value OnSuggestSkat uses when it works on the skat lying in the trick row. Other modes go through PersonThinks with mode captured. Both lambdas return the options pointer, and the saved ouvert, schneider and schwarz flags are still restored afterwards. A check should confirm that the options returned for mode 4 and for the other modes match what the direct calls produced.